The officer search only understands ASCII digits. Typing "８０" with a Chinese IME fails. Any text that is not a number makes the conversion throw, so the user never learns which of the six edits is wrong or what to type instead. Sorting the list also reads numbers back from the visible cell text, and that path can throw too. I want the search to accept full-width digits as the record editor does. A bad entry should be refused with the same sentence the editor uses, name the offending field, add a short hint in words, and change nothing. Sorting should never depend on parsing display text.

At the moment `ReadSearchCriteria` turns each non-empty edit into a number with `StrToInt`, and an empty edit becomes -1. The header says any other text raises `ConversionError`, and it does so before anything is applied. The caller has to catch that, and the exception carries no record of which edit was at fault. `CompareListRows` is built the same way. It takes a `ListRowKey` holding the seven cell strings and runs `StrToInt` on them for number columns. It subtracts in 64 bits, negates the result when the sort is descending, and clamps it into an int. So sorting re-parses text we produced ourselves from numbers we already had.

For the search I plan to use the integer parser the record editor already relies on (`ParseInteger` in edit/Values.h). It accepts full-width digits, so "８０" and "80" will find the same officers. The search then accepts exactly what the editor accepts. Instead of throwing, the reader returns a small result that holds the criteria plus an optional `Error`. It tests true when there is no error, so the window can write "if the search parsed, apply it". The error carries three things: the conversion sentence "'%1' is not a valid integer value." with the offending text, a translated hint saying to enter an integer such as 80 or leave the edit empty, and the field from `kSearchedFields`, so the window can point at the right edit. When an edit is refused I reset the criteria and return at once. A half-filled array must never look usable, and "nothing is applied before all six are read" still holds.

For sorting I could keep the cell strings and just swap in the new parser. That would still tie ordering to display formatting and keep a failure path that has no reason to exist. Instead the key becomes a variant of an `int64_t` or the name's GBK bytes, built from the `ListRow` itself. The name column gives the name, columns 2 up to `kListColumns` give the matching ability, and anything else gives slot + `kFirstOfficerNumber`. `CompareListRows` then compares for ascending order, returning just -1, 0 or 1 for numbers and `CompareNames` for names. The difference of two widened 16-bit values cannot overflow, and the clamp goes away. If the two keys are of different kinds, the one with the lower index wins. Keys from one column are always of one kind, so this is only there to make the comparison total.

The comparison no longer takes a `SortState`, so the caller has to apply the direction. The window is moving to a list model, and its sort code needs a look so that descending order still flips the comparison. I am also pulling out `ListRowOf` so the model can build a single row without rebuilding the whole list. `kSearchedFields` will draw its first five entries from `kAbilities`, so the list columns and the search order cannot drift apart.

Some edge cases should keep their current behaviour. The refusal tests include a trailing blank, a word, and "2147483648", which does not fit in 32 bits. The accepted cases include a leading blank, "$50" as hex, and "65535". I need to confirm that `ParseInteger` treats all of these the same way `StrToInt` did.

The tests should check three things. "８０" lists the same slots as "80". Each accepted case returns no error. Each refused case returns the expected field and message and leaves `shown` untouched. The test helper becomes a wrapper that applies the criteria only when the read succeeded and hands back the error.